If the data source attached to a grid or navigator is destroyed while the control still exists, the control keeps a dangling pointer. Later use can crash it. The grid also lets Insert and Ctrl+Delete act on datasets that cannot be modified. Controls should detach cleanly when their data source goes away. Both keys should do nothing on read-only data.

Right now TDBGrid::SetDataSource disconnects the old source, stores the new pointer and connects only dataSetChanged to Rebind. Nothing clears m_dataSource when that object is deleted, so any later Rebind or key handling dereferences freed memory. The fix is to also connect QObject::destroyed to a lambda that nulls m_dataSource and calls Rebind. The existing disconnect(m_dataSource, nullptr, this, nullptr) already removes that connection when the source is swapped. I'd rather do this than switch to a QPointer, because it fits the existing connect/disconnect pattern and also rebinds the view to empty. TDBNavigator::SetDataSource has the same pattern and gets the same treatment. Rebind probably already tolerates a null source, since SetDataSource can be given one, but it is worth checking.

In keyPressEvent, Insert calls dataSet->Insert() and Ctrl+Delete prompts before deleting, with no CanModify check. I'll gate both on CanModify() and return early so the key stays consumed. That way no dialog appears for read-only data. Tests should delete a source under a live grid and navigator without crashing. They should also show that on a dataset that cannot be modified, Insert adds no record and Ctrl+Delete shows no dialog.